Interning is a hot spot when reading large traces. Most of the texts we intern are plain decimal numbers, such as statement hash values, and today every hit costs two cache misses: one for the index slot and one for the stored text it has to compare. A statement header then looks up the same key in several per-symbol tables one after another, paying each miss in turn. Make interning of such numbers and those table lookups cheaper. Ids must still be dense and follow first appearance, and names must read back exactly as given.

Today `SymTable::intern` hashes the text and keeps the low 32 bits as a tag. It probes 16-byte `Slot`s holding the tag, the id and the `rec` pointer into `texts_`, and compares the text only when the tag matches. That keeps misses cheap, but every hit still reads the slot and then the text behind `rec`. For a statement hash like "3141592653", that second read is pure overhead. A decimal number below 2^32 written without leading zeros and its text determine each other, so comparing the value alone is exact and never needs the text.

So I want a second open-addressed index of 8-byte slots, each holding only the number and its id. A hit there is one slot read. I'll route a text to it through a parse function that accepts "0", or 1 to 10 digits with no leading zero, whose value fits 32 bits. It accumulates in 64 bits, because a ten-digit string like "9999999999" overflows 32. It subtracts '0' from the char cast to unsigned char, so that any non-digit byte, including a sign or a space, comes out above 9 and is rejected. "00", "042", "+0", "-0", "42 " and "4294967296" all stay ordinary texts, distinct from the numbers they read as. `find` must route the same way as `intern`, or the two could disagree.

I'm not widening all numbers into 16-byte slots. The longer numbers are mostly cursor tokens, which are few and looked up again and again. Bigger slots for all of them would likely cost more misses than the text reads they save. I'm also not folding numbers into the existing table with a flag bit, since that keeps the 16-byte slot and gains nothing.

Both indexes must share one numbering. `names_` stays the single id-to-text vector, and a new id is always `names_.size()`, whichever index gets it. The load-factor check currently uses `names_.size()`, which would now count both kinds, so each index needs its own count to decide when to grow. `growNumbers` rehashes by `intHash(number)` with linear probing, like `grow`. I'll move the insert paths into `[[gnu::noinline]]` helpers so the inlined lookup of a known text, nearly every call, stays short. The free slot found by the lookup is reused for the insert.

The other cost is the statement header. It reads or writes the statement's entry in several `SymMap`-backed tables. Each `find` reads the index slot and then the value, and those misses happen one after another. A `prefetch(Sym)` on `SymMap` that reads the index slot now and issues `__builtin_prefetch` on the value lets the misses overlap. The header can call it for `stmtOrder`, `stmtText`, `stmtKeys`, `statements` and `stmtDepths` right after it has `hv`. Any wrapper class, such as the statement-texts holder, needs a forwarding `prefetch` too. I should probably check whether `SymMap`'s internals permit this without side effects on absent keys: it must not insert.

The test should intern a long mixed sequence: hash-like numbers that mostly repeat, "Cursor #n" texts, cursor tokens above 32 bits, and numbers with and without a leading zero. Before each `intern` call, `find` must agree with a reference map. New ids must equal the count so far, repeats must return the same id, and `name(id)` must give the text back. It should use the edge strings above, and run long enough that both indexes grow many times.